The derivative rules give wrong results for long or deep formulas. A sum or product with about a thousand terms runs into the recursion cap. The caller then gets a derivative with a term silently missing, and a too-deep bracket nesting does the same. Long sums and products should be differentiated whole, with every term kept. A derivative that cannot be built completely should fail as a whole and give the empty text. This applies when it nests too deep and when it grows longer than the engine can compile. Logarithms to a given base also need a derivative.

Right now every call to `Differentiate` raises `depth_` and runs `Rules`. At `kMaxDepth` that call returns an empty string, and only that call does. `FindSplitSign` splits at the first sign, so `Sum` and `Difference` recurse on the whole remainder. Products recurse the same way on the factors before the last operator. A chain of n terms therefore nests n levels deep even though nothing is really nested. The empty string from the capped call is then concatenated into its parent, or passed through `Fold`, and the caller receives a text with a piece gone. That is worse than no answer, because the root finder and plotting go on to compile it.

Raising `kMaxDepth` only moves the problem and risks the stack. Only brackets, powers and function arguments truly nest, so I want sums and products walked in a loop. `Rules` will return either a finished string or a frame. For a sum, the frame holds the inner text still to differentiate plus the head: the derivative of the terms so far and the joining sign. For a product or quotient, the frame holds a wrap closure that builds the outer template around the inner derivative. `Walk` keeps taking the inner text until it gets a plain string. `Unwind` then finishes the frames from the innermost outward. I will only pass `insideBracket` on for the first step.

Failure has to be all or nothing. A `failed_` flag is set by the depth cap and by a length budget. Once it is set, every later `Differentiate` returns empty, `Fold` stops evaluating, and `DerivativeOf` returns the empty text when `Failed()` is true. `Check` tests each result against the budget. Heads that contain x stay in the output verbatim, so `Hold` counts them against the budget immediately. That way the walk stops as soon as it passes the limit instead of building a huge string first. In `Unwind`, heads over a result that contains x are not concatenated one by one, which would be quadratic for a long sum. They are collected and joined once. Heads and results without x still fold into a number, so a product of constants such as 3*2^20 still collapses.

I also want `xlog(u,b)`-style functions. `Expand` gets a `%B` placeholder for the base. `SplitArguments` splits the argument at a top-level comma. If the base contains x, the function is rewritten as ln(u)/ln(b) and differentiated again. The known-function table probably needs matching entries. The expected results now read `log(x)` as `1/x`, with the ln(10) form under `lg`, so that table still needs a look.

The signature changes too. A `DerivativeOptions` struct will carry the normaliser and `lengthBudget`, which defaults to `Compiler::kMaxTextLength`, and the host becomes a required parameter. A plain `Derivative(text)` stays for the plot library and uses `SCForm::Instance()`. `FindRoots` must call `DerivativeOf(solverText, host, {&profile})`, and the existing tests must pass a host.

Tests should pin down the following. A sum of 1001 x's gives "1001", and x minus a thousand x's plus x gives "-998". A sum of 1500 x^2 terms keeps every `2*x` term. Chains of `*1` and `/1` give "1", and the constant product gives "3145728". At 1200 levels, bracket nesting fails to empty on its own, inside a sum, and inside sin. The budget boundary needs a check as well: "x^2+x^3" succeeds with a budget of 9, since "2*x+3*x^2" is exactly nine characters, and fails with 8.